The main window lets people edit careers but gives no way to take a change back, no sign that there are unsaved edits, and no way to see what differs from the game files before saving. The menus cannot be reached from the keyboard: they have no Alt letters and no Ctrl+S, Ctrl+Q, Ctrl+Z or Ctrl+Y. Typing or pasting a character the language's code page cannot hold throws away the whole edit without saying why. Some platforms also add a maximize button to a window that cannot change size. The editor needs undo and redo, a modified marker in the title, a File > Review Changes... window, full keyboard access, and an explanation when characters are dropped.

Today every keystroke goes straight into the model through OnFieldChanged, and the session already keeps a history: it has CanUndo and HasUnsavedChanges. The window never shows or uses any of it. The title is a fixed "Trackwright 2.1", and no menu reaches undo or redo. ReadFields turns down any edit that codec.Bytes cannot encode in full. It puts the stored text back with the cursor moved back one place and never tells the user why. The menus are plain "File", "Career", "Language" and "Help" with almost no mnemonics. The window also keeps its own copy of the fifteen language names, which I will swap for the shared table in model/Languages.h.

I'll add an Edit menu whose Undo and Redo call the session and get back an optional EditPlace. Just refreshing the current view is not enough, because the undone change may belong to another career, level or language. ShowPlace selects whichever of those the place names and then rebuilds everything through OnCareerSelectionChanged and OnJobSelectionChanged. It has to guard each part: a language at or beyond LanguageCount is skipped, a career missing from the list ends up selecting row -1, and a level outside LevelCount(currentCareer_) is ignored. An undo can also bring back an internal name, so RefreshCareerRows rewrites the list's name column from the model. One function, UpdateEditState, sets windowModified (the "[*]" in the title becomes "*"), the Undo and Redo texts using UndoName and RedoName, and their enabled state, and it refreshes the review dialog if that is open. It has to run after every command that edits: field edits, Set All, icons, job details, chance cards, import, load, restore, and Save. For Save it runs only after session_.Save returns, because only then is the saved state the clean point.

The text fields bring a second undo of their own, and it would disagree with the window's history. I'll turn it off in the QPlainTextEdit. The Ctrl+Z key itself is harder: both QLineEdit and QPlainTextEdit claim it through ShortcutOverride, so the window's action would never fire while a field has focus. I'll install an event filter on every field. It ignores the ShortcutOverride for any key sequence in the undo or redo action's shortcuts, which lets the window shortcut through. The same filter calls session_.EndTyping on FocusOut, so typing in one field and then another become separate undo steps.

For code-page trouble I'll use a codec Fit that keeps what the code page can hold and reports what was left out. The field gets the fitted text and cursor through a new PutFieldText, and the status bar names the dropped characters for LeftOutNoticeTime. The status bar's size grip is turned off because the window's size is fixed. The old refusal stays only for when Fit returns nothing. Empty text fields show a placeholder naming the language on display, and disabled fields show none.

For the keyboard, every menu and item gets an ampersand letter, and Save, Exit, Undo and Redo get standard shortcuts. The language items get their mnemonic through a table of positions, chosen so that each letter is distinct within the menu, counting the A of "Set &All". Adding Qt::CustomizeWindowHint keeps only the title-bar buttons listed and stops platforms from adding maximize.

Tests should check that the title is "Trackwright 2.1[*]" and starts unmodified, that the maximize hint is absent and the customize hint is set, and that every top-level and item text has an ampersand with letters unique within each menu, giving top letters "feclh". Language items should equal the names once the ampersand is removed. Existing lookups through MenuAction need the new "&File"-style texts. Undo and redo after an edit in another language, and the left-out notice, should also be covered.